On Windows, resolving a serial port from its number still asks the system for every available serial port and picks from that ordered list. There, port number n should simply be the system's own COMn, found directly without enumerating the ports, so the number a user gives means what they expect.

Today `resolvePort(int n)` first tries a linked port in the working directory, but only outside Windows and only when n is above zero. Every platform then gathers each `QSerialPortInfo::availablePorts()` system location, orders them with `orderedSystemPorts`, and hands that list to the three-argument `resolvePort`. On Windows that enumeration is wasted work. Worse, it ties the number to whatever ports happen to be present rather than to COMn. I want the Windows branch to skip the query completely and call the three-argument overload with the current directory and an empty port list. The non-Windows path stays as it is: link first, then the ordered list.

I still need to confirm that the three-argument overload turns an empty list into COMn on Windows, and how it treats n of zero or below. A test should check that on Windows n maps to COMn whatever ports are attached, and that the other platforms behave exactly as they do now. This fits with the Windows console work happening alongside it, the parent console and console-event handling, which probably makes the command-line path usable on Windows.